FishField keeps a level's data (tile types, deck size, shifts, background, music, level number and path) as loose public fields mixed in with its play state. That makes it hard to see what a level file or saved game sets. The field should hold that data as one grouped level record. The autoplay tool, the level reader and writer, the sample layouts and the tests must keep working on it unchanged.

Today FishField has public members such as typeCount, types, cardsInDeck, shiftX, shiftY, backgroundName, musicTrack, levelPath and levelNumber. They sit beside play state like won, lost and freeCount, and every caller reaches into them directly. RunAutoplay prints typeCount, cardsInDeck and the shifts in its "level:" line, and it sets field.levelNumber before each deal. I am gathering the level data into one FieldLevel member called level, with kMaxTypes moving onto it. I am also putting play counters behind accessors such as FreeCount and Lost.

I am choosing one aggregate over accessors for each value because the reader, writer and sample loader copy these values wholesale. In this file the change is only a rename: f.level.typeCount, f.level.cardsInDeck, f.level.shiftX/shiftY and field.level.number, with the output text unchanged. The load tests need the same renaming. They should still show that values set in a file or a saved game survive a save and reload, and that a file without music or attributes leaves the earlier values in place, apart from the tile types, which go back to one type.